The test sources no longer build cleanly once library names must be brought in explicitly, and some lines run past the agreed column limit. This test file should name CurrentPrinter, DeviceMode and PrinterForIndex through explicit using declarations and be wrapped to the shared formatting style, so every test file reads and builds the same way.

Today this print test file probably picks up CurrentPrinter, DeviceMode and PrinterForIndex unqualified. At file scope it has no using-declarations for them. Its only explicit import is the `using namespace zor::test` inside the anonymous namespace, and that does not cover names that live directly in `zor`. The sibling test files are getting explicit `using zor::...` declarations at file scope, before the anonymous namespace. I'll do the same here for the three printer names rather than add a blanket `using namespace zor`. Per-name declarations keep clear what each test depends on, and they match the pattern elsewhere.

The rest is formatting. The expected message in the ASheetThatRunsOffItsPaperIsRefusedBeforeTheJob test gets rewrapped so QStringLiteral's argument opens on its own line. Its text must stay identical, including the "need 131 mm; the paper is 104 mm wide" tail, or the EXPECT_EQ on e.Message() would break. The test's behaviour is unchanged. The check that it still passes and that no Pdf() file appears is enough.